The scale-list fuzz input generator hard-codes its sizes: the input cap is a fixed 72 MiB and the comments speak of a 64 MiB output bound. If the real output bound changes, the fuzzer silently stops reaching it. The input cap should follow the engine's output bound, and the documentation should say so.

Today `kMaxInputBytes` is the literal 72 << 20. The header describes the list as reaching "tens of megabytes and the 64 MiB bound", and says input stops growing past 72 MiB. The 72 is an eighth more than 64. That margin is what lets a generated list begin with the whole output bound as room. Nothing ties it to `kMaxOutputBytes`, so the two can drift apart. I am defining the cap as `kMaxOutputBytes + kMaxOutputBytes / 8`, which gives the same figure while the bound is 64 MiB. I prefer this to a second literal with a comment, because it keeps the relation in code. The integer division only rounds down if the bound is not a multiple of 8.

The header comment has to change with it. It should name `kMaxOutputBytes` instead of a size, and state the cap as an eighth past the bound. The silent-line filling in the source, which stops once the input is full, depends on this cap, so it needs a look. A test should pin down that a description asking for many MiB of silent lines ends the input just past the cap.